Master tables now stay open and cached across uses, so tests leak state. One test's cached tables carry into the next test, and a "restart" inside a test reuses the in-memory copy instead of rereading the files. Tests need a clean, file-backed start each time.

The data-folder tests set a temp folder in SetUp and switch back to "xml" in TearDown. Nothing there releases master tables that a TDataM opened. The tables are probably held process-wide and saved on close. If so, they outlive the test, point at a folder that gets swapped or deleted, and show up in the next test. The booking test builds a second TDataM to prove the data survives a restart. Without a close in between, it probably reads the cached tables and proves nothing about the files.

I'll call CloseMasterTables in TearDown before the folder is reset, so pending data is saved into the right folder. I'll also call it just before the second TDataM, so the restart really rereads orderln.xml. The program sandbox fixture needs the same close before it restores its directory. The restart check should pin down that the booked values come back from disk.